When templates are pulled out of an instance, each repeat path is made by trimming a trailing index off the element's full path string. The name should instead follow from the tree itself, and a test should pin down how earlier cuts shift ancestor indices.

Today `extract_templates` gathers the marked elements, then for each one takes `tree::node_path` as the instance stands and passes it through `repeat_path`, which erases from the last '[' if the path ends in ']'. That works only as long as the path text looks the way the trimming assumes. It also recomputes the full path for every element, even for siblings under one parent. What the repeat path really is, though, is simply the parent's node path plus the element's own name. I'll build it that way. I'll cache the parent path and recompute it only when the parent changes, since cutting a child does not change its parent's path. Then `repeat_path` can go.

The ordering subtlety has to stay as it is. Paths are taken after earlier cuts, so an inner template under an already-cut template is named from that template down. Also, an earlier cut can move an index on an ancestor's path, but never on a parent's. The test should pin that down. It should cut a leading `g` so the middle `g` becomes `/data/g[1]`, with two `r` templates under it that both map to `/data/g[1]/r`. The later `r`, holding `<x/>`, should win through `insert_or_assign`. Afterwards only the untemplated `g`s should remain.